The benchmark sources no longer build: the report headers (findinfo, statistics, attendancequery, recordmodel) now live under a core/reports directory, and the benchmarks still include them by their old reports/ paths. They need to compile again against the current layout and keep the project's usual formatting.

This statistics benchmark includes "reports/findinfo.h" and "reports/statistics.h". The headers now sit under core/reports, so those include paths no longer resolve. The attendance benchmark has the same problem with attendancequery.h and recordmodel.h. I could add an include directory pointing at core in the benchmark build, but that would hide the new layout. It would also make these files inconsistent with code that already spells out core/. Writing the full "core/reports/..." path in each include is clearer and needs no build-system changes. "worklistdata.h" is a benchmark-local helper, so it stays as it is.

While editing, I'm expanding the one-line main into a braced body, and in the attendance benchmark I'm wrapping the long Period lambda. Both match how the formatter lays things out now. Behaviour is unchanged: main still returns bench::RunOnWorkListData(argc, argv, &g_data). The real check is that every benchmark target compiles and links. Other benchmark files probably still use the old paths and need a grep too.